Audio-thread code in effect subclasses has no cheap way to read the current program or sample rate, or to set the initial delay. The only way is the virtual getters and setters, which cost an indirect call and can be overridden. Derived classes need a non-virtual, relaxed-atomic path for the hot path, with the public virtual behaviour left as it is.

Right now getSampleRate, getProgram and setInitialDelay each wrap sampleRate, curProgram or cEffect.initialDelay in a std::atomic_ref with memory_order_relaxed. That logic lives in the out-of-line virtual bodies. A subclass's processReplacing that wants these values has to make a virtual call, or repeat the atomic_ref dance itself and risk drifting from the base class. I want protected, non-virtual, noexcept inline helpers in the header that do the relaxed load or store. The virtuals then just forward to them, so there is a single place that defines the access. The loads can be const by using atomic_ref over a const type. The header needs to include <atomic> for that.

Behaviour of the virtuals must not change. getSampleRate and getProgram still return the relaxed-loaded value, and setInitialDelay still stores into cEffect.initialDelay. A test should check that each helper and its virtual counterpart agree after setSampleRate, setProgram and setInitialDelay. Other writers of these fields, such as setSampleRate, probably already use atomic_ref, but that needs a look.